When the settings copy has a "Language=" line with nothing after it, the viewer tells the user the same thing as when there is no such line at all. These are different mistakes, and the user should be told which one they made. Also, when the settings cannot be saved at exit, the message always says the save failed, as if an existing file were left as it was. That is misleading when no settings file existed before and none was made. The message should say which of the two happened.

At startup, loadStartupFiles walks the settings entries and looks for "Language". A present but empty value sets ownLanguage to false, which gives the same result as no line at all. Both cases get LANGUAGE_MISSING_NOTE. To tell them apart I need one more flag that records that a Language line was seen. When ownLanguage is false, that flag picks LANGUAGE_EMPTY_NOTE over the missing note. The English fallback stays the same in both cases. The new note probably takes the copy's path as its argument, just as the missing note does, so the test's noteText helper should fill LANGUAGE_EMPTY_NOTE with copy() the same way. The key also needs text in the language files, and that still needs a look.

In writeSettingsBack, the failure text is always SETTINGS_SAVE_FAILED plus the error string. The code that prints to a file is being changed the same way: it checks QFileInfo::exists on the target after the failed replacement. I'll do the same with g_iniSettings->iniPath(). If the file exists, the old wording stands, since the file is as it was. If not, SETTINGS_SAVE_NOT_MADE says no file was made. I could track whether the file existed before the save, but checking afterwards matches the print path. It also gives the right answer, because a failed replace keeps the old file or leaves none.

In the settings notes test, I'll add a case for an empty Language line. It writes "Language=" with an empty value and expects LANGUAGE_EMPTY_NOTE, an empty language line, and the box. In the unwritable-copy part, cases whose language line reads "<no copy>" should now expect the error box to start with SETTINGS_SAVE_NOT_MADE. All other cases should still expect SETTINGS_SAVE_FAILED. That pins down both branches, along with the stderr text that shares the same string.